make-screen handles ordinary photos badly. A camera JPEG with an EXIF orientation tag should come out the way a browser shows it, not sideways. A PNG whose picture is intact but whose trailing text chunk has a bad checksum should still convert, with only a note on stderr. A full 8K photo (7680 x 4320) should be accepted as a normal input, while really huge pictures are still refused. A missing input file should be reported as "Cannot find file", not the vaguer "Cannot open file", so the user can tell a wrong path from an unreadable file.

This test file already has refusal cases for make-screen. A fake picture gives "Cannot read the picture", a truncated one gives "is damaged", a 20000 x 20000 picture gives "is too large: 20000 x 20000 pixels", and a missing input currently expects "Cannot open file". Each of these must leave no output file. Nothing yet covers photos the way cameras and editing programs actually write them, and that is where users will first notice problems.

I want three behaviours pinned down. The first is EXIF orientation. I'll build a 40 x 20 picture that is red on one half and blue on the other, tagged with orientation 6, using small helpers in a shared photos header. Converting it to 256x192x9bit with resampling and dithering off must give a picture turned a quarter clockwise: 20 wide, 40 high, centred, with red above blue. Sampling at (128, 80) for red and (128, 110) for blue checks the turn. A black pixel at (100, 96) checks that the picture stays small and centred, not spread across the screen. The turn has to happen before placement and resampling. Otherwise the width and height used for fitting are wrong. I'll confirm that in the reading code.

The second is a damaged ancillary chunk after the image data. I'll save a clean PNG and splice a tEXt chunk, built with the file's chunk helper, in just before the final 12 bytes that hold IEND. I'll flip the last checksum byte. The image data is untouched, so the conversion must succeed and write a 6912-byte scr, and stderr must begin with "tarnbrook-cli: note: ". The point is to tell this apart from the truncated case, which must keep saying "is damaged". A bad checksum on a chunk that carries no pixels costs nothing and deserves only a note, not a refusal. The exit code stays 0, so a note must never be counted as an error.

The third is size. A 7680 x 4320 JPEG converted to 320x256x8bit must give an 81920-byte nxi. The pixel limit therefore has to admit an 8K photo while still refusing the 20000 x 20000 case, whose message must not change. I need to look at where the limit sits, and at any reader allocation limit beneath it, so the 8K case isn't rejected further down.

Last, the message for a missing input becomes "Cannot find file". That means checking for the file's existence before trying to open it, so a wrong path reads differently from a permission or read failure. The existing refusal case changes to expect the new text, and the other cases there stay as they are.